The text encoding accepts any code page name the platform happens to know. A model or `--encoding` naming UTF-16, UTF-32, UCS-2, koi8-r or iso-8859-5 is therefore taken, even though a host's 8-bit texts can never be in those. Unknown names fail only with a vague "unknown code page" message. Only the ANSI and OEM code pages of Windows and UTF-8 should be accepted, under any usual spelling ("1252", "cp1252", "windows-1252", "65001", "utf8"). Anything else should be refused with a clear one-line reason. An empty name should be refused rather than silently defaulted.

Today `CodePageNumber` maps a lower-cased name to a Windows number and returns 0 for anything it does not recognise. `IconvName` then hands unrecognised names, and names such as utf-8, koi8-r, us-ascii and the 28590s, straight through to iconv. So `Open` accepts whatever iconv accepts, including wide encodings whose bytes are not 8-bit texts at all. `DefaultName` returns the locale's codeset unchanged unless it is empty or ASCII. That means a locale codeset outside the Windows set still becomes the default.

I want one gatekeeper, `HostCodePage(name, why)`. It resolves every spelling to a number and checks that number against an ascending table of the OEM pages, the ANSI pages and 65001. It reports a one-line reason for the empty name, unknown names, code pages that no host uses, and the UTF-16, UTF-32 and UCS-2 family. I detect the wide family by prefix after dropping case, blanks, "-" and "_", so spellings like "UTF-16BE", "utf_32" and "unicodeFFFE" are all caught. I prefer a whitelist to a blacklist of bad names because the set of valid host code pages is small and fixed.

With that in place, `Open` can give iconv only "CP<n>" or "UTF-8". The Windows meaning of 932, where 0x5C is a backslash, then holds for every alias. The iconv failure message names the code page number. `DefaultName` falls back to windows-1252 whenever `HostCodePage` rejects the locale's codeset. The CLI has to tell an explicitly given empty `--encoding` apart from an absent one, so an explicit "" reaches `Open` and is refused. The header comment on "encoding" in the API also needs updating.

Tests should pin down the following. Each spelling of 1252, 850 and 65001 is accepted. "UTF-16BE", "ucs-2", "", "koi8-r", "iso-8859-1" and an unknown name each return 0 with a non-empty reason. `Open` returns null for every one of those.